Writing a TIFF page with PackBits compression is slow on large images. Every row currently goes through libtiff's scanline writer, and its PackBits encoder handles the data one byte at a time. Saving big PackBits pages should be much faster. The files must stay exactly the same, byte for byte, as the ones libtiff's encoder produces today, so that existing output and readers are unaffected. Bit-reversed mono pages, and any case where a fast path cannot be used, must keep working exactly as they do now.

Today `FormatTIFF::WritePageTags` sets up the tags and then calls `TIFFWriteScanline` for each row, from 0 to `height`. A refused row fails the page as `FormatError::Unsupported`, which is how a palette page in JPEG is rejected. For PackBits, libtiff compresses each scanline with its own encoder. That encoder runs a small state machine (base, literal, run, literal-run) over every byte. On long stretches of non-repeating data it does per-byte work just to append bytes to a literal, and that is where the time goes.

I'll do the packing myself and hand libtiff finished strips through `TIFFWriteRawStrip`. The output must not change, so I can't use a simpler PackBits variant, even though the format would allow one. I have to reproduce libtiff's choices exactly. Runs longer than 128 are split into chunks of 128, with the rest handled as a new token. A literal closes once its count byte reaches 127. A run of two that sits between literals is folded back into the preceding literal, provided that literal's count is below 126. The state resets at each row, because libtiff encodes rows separately. So I keep the state machine, but drive it with tokens: a whole run, or a single byte that differs from the next one. Stretches where no byte repeats the next are found eight bytes at a time: I XOR a word with the same word shifted by one byte and use the zero-byte trick. Those stretches are then appended to the open literal with one insert rather than one step per byte. Runs are measured the same way, against a repeated-byte word. The word loads assume byte i is at p + i, so I'll add a `static_assert` on little-endian.

I'll reserve the strip buffer at roughly a fifth above the row size per row. That covers the worst case I can see, where a lone byte after two runs of two starts its own literal. The vector still grows by itself if a row ever needs more, so the bound only affects speed, not correctness.

Some cases stay on the scanline path. Mono pages with a fill-order option are bit-reversed by libtiff on write, and I don't want to duplicate that. Pages where `TIFFScanlineSize64` exceeds the raster's row stride also stay there, because I read `rowBytes` straight from `GetRow` and must not read past the row. So do pages where `rowsPerStrip` times the bound would pass `kMaxTiffAllocation`. `rowsPerStrip` comes from `TIFFGetFieldDefaulted`; a value of 0 means one strip, and the value is clamped to `height`. The last strip may be short. A failing raw strip write is an I/O problem, not an unsupported format, so on the new path it maps to `FormatError::Io`.

I also need `<bit>` for `std::countr_zero` and `std::endian`. Nothing else in the page setup changes. `TIFFWriteDirectory` still runs after the rows or strips, and its `writeFailed` check still applies.

The test should compare the raw stored strips from a PackBits page written by our code against those libtiff produces from the same rows. It should do this both in one strip and in strips of the default size. It should cover RGB, gray, RGBA and mono at odd widths, including a tiny one. The rows should exercise every path: random bytes, runs past 128 and 256, short runs over a small alphabet so that runs of two land between literals, literals that hit their length limit right next to a run of two, and rows made of a single repeated value.